The bookmark node tests are spread over three separate cases. One adds children, one empties nested groups, and one empties groups that contain themselves. Each builds its own small tree and repeats setup, and the URL check compares the same value twice in two forms. The rest of the suite is being tightened in the same way. I want these cases folded into one compact test that still pins down every rule: items take no children, null is ignored, duplicates are kept, emptying reaches every level and survives cycles, and parents stay put. The redundant URL comparison should go.

Right now the bookmark tests cover adding and emptying in three places. `addBookmark` builds a group, an item and a child. It checks that an item refuses children, that the child keeps its first parent, that the same child added twice is listed twice, and that a null pointer is ignored. `removeAllBookmarksEmptiesEveryLevel` builds a root with a subgroup, a leaf and a top item, empties the root and checks the levels and the parents. `removeAllBookmarksSurvivesCycles` builds two groups that hold each other, with one also holding itself, and checks that emptying terminates. The three share most of their setup. In the URL test, comparing `url()` and then comparing `url().toString()` checks nothing extra once the QUrl values already match.

I plan to fold all of this into a single `addAndRemoveBookmarks` built on the root, sub, leaf and top tree that the emptying test already uses. Each old rule maps onto that tree. `top` is an item, so handing it `leaf` must leave `top->bookmarks()` empty and `leaf->parent()` still `sub`. Adding `nullptr` to `root` must change nothing. Adding `top` twice must give exactly `{sub, top, top}`. I compare the whole vector instead of a size and indexes because that one check covers order, duplicates and the ignored null together. Then I close the cycles in the same tree: `root` holds itself, and `sub` holds `root`. Emptying `root` therefore has to cope with both a direct self-reference and a loop through a child, which is what the separate cycle test covered.

A merged test has to keep its steps in the right order. The null and item checks must come before `top` joins `root`, so the expected vector is exact. The cycles must be closed after that comparison, or `root` would appear in its own list. The existing parent checks after emptying stay as they are: `sub`, `leaf` and `top` keep their parents. So does the closing check that emptying an item leaves `leaf`'s parent alone. Adding `root` to itself and to `sub` may touch `root`'s own parent. That needs a look in `addBookmark`, but since `root` already has no parent the checks that follow should not depend on it. The checks between emptying and those parent assertions probably already cover `sub` being emptied. I should confirm they do, because that is what proves the cycle through `sub` was reached.

Nothing in the bookmark class itself changes. This is test restructuring only, and the later test where a subclass turns the group into an item stays untouched. The other test files are being consolidated in the same spirit: the single-page browser modes become one data-driven test, the Safari outline and folder-switching tests merge, and the missing-database check joins its reader test. The style should stay consistent with those, with a short leading comment stating the rules the test pins down.

After the change the test must still fail if an item ever accepts a child, if null is stored, if duplicates are dropped, if emptying stops at the top level, or if a self-holding group recurses forever.